The step that builds the ffmpeg argument list works out whether the output is an MP3 with its own inline suffix-slicing and lowercasing. MP3 outputs should be recognized the same way as other extension checks in the program, without a separate hand-rolled copy.

Today FfmpegArguments takes the last four characters of request.output, or an empty string if the name is shorter than four. It lowercases them byte by byte and compares the result with ".mp3". Only on a match does it add -metadata_header_padding 4096, so TagLib can later write the title and link in place. The logic is correct for plain names, but it duplicates extension handling in a fragile way. I plan to ask a LowerExt helper for the extension and compare it with "mp3", without the dot. I still need to check whether that helper already exists and exactly what it returns.

The semantics have to line up with the old check. "OUT.MP3" must still match, and a name shorter than four characters must give no padding rather than fail. I need to check how LowerExt handles a dot inside a directory component, a name with no dot, and a bare ".mp3", because those may differ from the suffix slice. A test should pin down that uppercase and mixed-case .mp3 outputs get the padding flag just before the output URL, and that .m4a, extensionless and very short names do not.